The fake relay used in tests always listens on the IPv4 loopback address, and its base URL uses whatever host string the caller passes in. That makes it impossible to test clients against an IPv6 listener, or on any address other than the fixed one. I want to be able to choose the listen address, including IPv6 literals, when building the fake relay. I also want the base URL to default to that address, with IPv6 hosts correctly bracketed, when no host is given. Existing plain and TLS construction must keep working unchanged.

Right now `FakeRelay::Impl` takes two raw pointers, a certificate file and a key file. It sets up TLS only when the certificate pointer is non-null, and always binds the acceptor to `asio::ip::address_v4::loopback()` on port 0. `baseURL(host)` simply glues the scheme, the caller's host and the port together. So the listen address is hard-coded, and the relay itself has no notion of a host to report. A test that wants to exercise IPv6 connection handling, such as a client formatting `[::1]:port`, has no way to do it.

Adding another pointer argument to the constructor would get ugly fast. I'll bundle the configuration into a `FakeRelayOptions` struct: an address string, an optional certificate file and an optional key file. Its declaration belongs in the header alongside `FakeRelay`, which I still need to update, and the address should probably default to "127.0.0.1" so that `FakeRelay()` can delegate to `FakeRelay(FakeRelayOptions{})` and behave as before. The two-argument TLS constructor delegates the same way with an explicit "127.0.0.1". `Impl` gets one explicit constructor taking the options. It parses the address with `asio::ip::make_address`, binds the acceptor to that address on port 0, and stores a URL-ready `host_` string, wrapped in brackets when `is_v6()` is true.

There are a few edge cases. `make_address` throws on a malformed string, which is fine for test scaffolding because the failure surfaces at construction. If a certificate is given without a key, I pass `keyFile.value_or("")` so the load fails inside asio with an error instead of dereferencing an empty optional. For `baseURL`, an empty `host` argument now means "use the relay's own host". A non-empty host still overrides it, so existing callers that pass a name keep their current output. I should check what default the header gives the `host` parameter. If it currently defaults to something like a fixed loopback name, that default probably ought to become empty so the new behaviour applies. That needs a look.

Tests should cover several cases. A default relay produces an http URL on the IPv4 loopback. A relay built with "::1" produces a bracketed host and accepts connections on that address. The TLS constructor still yields https. An explicit host argument to `baseURL` still overrides the stored host. The IPv6 test may need a skip on machines without IPv6 loopback.